When an ID3v2 tag can only be partly read, saving it loses data without any warning. That covers skipped frames, junk bytes after the last frame, an unknown version and a compressed 2.2 tag. The app should report what it could not read. It should keep unread ID3v2.3 bytes as they are, and it should refuse to overwrite any other tag with unread parts.

Today the tag class keeps only the parsed frames, the other frames and the IDs of dropped frames. A load that bails out on an unknown version or a compressed 2.2 tag returns success and leaves no trace of that. Bytes the frame walk cannot parse are lost too. SaveTag then writes a fresh tag from what was parsed, so anything unread disappears from the file. I am adding three things to the header. A QStringList of read problems gets a public const accessor, since the UI needs to show it. A QByteArray holds the unparsed bytes, and a bool marks a tag as wholly unreadable. The reader fills the list and the bytes from the walk report, and sets the bool itself when it bails out.

Carrying unread bytes over only makes sense when the tag is rewritten in the same form. SaveTag writes 2.3, so it appends the unparsed bytes when the major version is 3. It fails with BadData when the tag is unreadable or has unparsed bytes under another version. Tests should cover three cases. A 2.3 tag with a skipped frame should round-trip that frame's bytes. A 2.4 tag with unparsed bytes, an unknown version and a compressed 2.2 tag should all refuse to save. A clean tag should report no problems.